The run's state beyond the command line has no single home. The console prompts' "skip all" answer, the ESC abort, the /M pause count, the counts and error code that decide the exit status, and the two file data buffers are needed by the driver, the lister and the CRC reader. Tests must be able to reset all of it in one step, as they already do for the parsed options. Separately, the /FN "read test, no CRC" marker is defined with the options when it belongs with the CRC code.

Today `State` holds only the parsed command line: `options`, the two path arguments and `parameter_errors`. A test resets it with `state = State{}`. The CRC polynomial enum also carries `POLY_READ_ONLY`, a sentinel that means "read the files, compute no CRC". The new driver, the `crc_file` reader and `list_entry` all need more shared state. That includes whether the user answered X so that later prompts say no, whether ESC was seen, how many operations have passed since the last /M pause, the selected and verified file counts, a size total, and the exit error code (255 after an error that ends the run). Putting these in separate module globals would break the one-assignment reset, so I am adding them as fields of `State` with zero or false defaults. The walker's level stack stays in walker.h, and the comment says so.

The two buffers become `std::unique_ptr<unsigned char[]>`, each sized by a shared `TRANSFER_BUFFER_SIZE` of 65536. A reserve that fails can then leave a buffer empty ("or none"), and `state = State{}` still frees whatever a previous run reserved, which raw pointers would leak. That is why this header now needs <memory>. Every user has to handle a null buffer. `aborted` is never cleared during a run, and only a fresh `State` resets it.

The /FN marker moves to crc.h as `READ_TEST_ONLY`, and the enum comment points there. The /F parser's 'N' case then has to use the new name and include crc.h. A test should pin down that /FN sets `crc_polynomial` to `READ_TEST_ONLY`, and that a default `State` has zero counters, false flags and null buffers.